When the compositor hangs and stops accepting connections on its socket, our calls to it can block the window's thread with no end. Each connection we make stays in the compositor's listen queue. Once that queue is full, the next attempt just waits. This affects both sending a sway IPC command and swaybg's check that its Wayland compositor is reachable. Every call to the compositor should give up within its time bound, counted from connecting to the answer. A hung compositor should then show up as a plain failure, not a frozen application.

Right now `connectTo` opens a blocking `AF_UNIX` stream socket and calls `connect` once. `SwayDesktop::runCommand` only creates its `QDeadlineTimer` from `kIpcTimeoutMs` after the connection is made, so the deadline covers writing and reading but not connecting. `SwaybgDesktop::reachable` uses `connectTo` with no deadline at all. When the listener stops calling `accept`, the first connections still succeed because they sit in its backlog, and our later reads time out as they should. When the backlog fills up, though, a blocking `connect` on a Unix socket waits for room, and that room never comes. The caller hangs on the window's thread.

The fix is to make the socket nonblocking with `SOCK_NONBLOCK` and pass the deadline into `connectTo`, so connecting falls under the same bound as the rest of the exchange. With a nonblocking Unix socket, a full backlog tends to give `EAGAIN` straight away rather than `EINPROGRESS`. `EAGAIN` leaves nothing to poll on, so I retry in a short loop, sleeping `min(10, remainingTime)` ms between attempts, until the connect succeeds or the deadline expires. I still handle `EINPROGRESS` by waiting for `POLLOUT` with the existing `waitFor` helper and then reading `SO_ERROR`, so any kernel that reports a pending connect that way also works. Any other errno, or running out of time, closes the fd and returns -1.

A background thread or `QLocalSocket` would be the other options. A thread that is left blocked in `connect` still leaks a descriptor and a thread on every call. `QLocalSocket` would need an event loop. The raw-socket helpers already here (`waitFor`, `readExactly`, `Fd`) suit a deadline-driven loop.

`runCommand` now creates its deadline before connecting and takes a `timeoutMs` argument. A public `kCompositorTimeoutMs` in the header replaces the file-local `kIpcTimeoutMs`, so a test can pass a short bound and `reachable` can use the same limit. The default argument keeps the existing callers unchanged. The file also needs `<algorithm>` and `<cerrno>`.

The test should bind a Unix socket and listen with a backlog of 1 but never accept. It then calls `runCommand` several times with a small bound. The first calls fill the queue and fail on the read deadline, and the later ones hit the full queue. Each call must return false within the bound plus some slack. A swaybg desktop pointed at the same hung socket must also fail `SetDesktopColor` within `kCompositorTimeoutMs` plus slack, because its reachability check now has a bound as well.